Several source files each carry their own hand-rolled code for trimming blanks from text. Some trim spaces and tabs, one trims only trailing spaces, and one also drops a line's CR. These copies should share one trimming helper, so that blank handling is written once and stays consistent. Each caller's current behaviour must stay the same.

In this file, TrimBlanks finds the first and the last character that is not a space or a tab, and returns the span between them. It returns an empty view when the text is all blanks. Another file's TrimBlanks does the same job with remove_prefix and remove_suffix loops. A Trimmed elsewhere keeps its own IsBlank so it can include '\r'. One more Trimmed strips only trailing spaces. The logic is the same each time apart from which ends are trimmed, and the blank set differs between some of them. I want a shared Trim and TrimEnd in platform/text.h that take a predicate, plus IsSpaceOrTab and IsSpaceTabOrCr for the common sets. Taking a predicate keeps each caller's exact character set. A fixed " \t" argument could not cover the CR case or the one that trims only trailing spaces.

Here I include the header and call Trim(text, IsSpaceOrTab). Edge cases to keep are empty input, input that is all blanks (returns empty), and interior blanks, which must survive. Tests for the new helpers should cover both ends, each predicate, the trailing-only variant, and that the returned views point into the original text.